Closing the recording editor while it holds edits throws them away without warning. Edits that no whole save has kept should prompt a Yes/No question that defaults to No, so a stray close does not lose work. This includes edits that were undone or redone. If a close was requested while a long operation such as a fade was running, the same question should come once that operation ends. Separately, the effects (fade in/out, amplify, normalize) should refuse with a message when there is no disk room for their output.

Today closeEvent only defers a close while EditorBusy() holds, setting closePending_ so that EndLongCommand closes the window later. Nothing tracks whether the working state differs from what was saved, so FormClose drops the edits silently. I'll add an editsUnsaved_ flag, set by an edit, undo or redo and cleared by a whole save. I'll also give EditorHost a Confirm method, a Yes/No question defaulting to No. DiscardEditsAllowed then asks through the host only when the editor is open and dirty. The question runs its own event loop, so it needs to hold a BusyGuard, and after it returns I clear closePending_ because the answer covers any close requested meanwhile. FormClose has the same problem: events run during ProcessEvents, so CloseWorkingState moves inside the guard and the pending flag is cleared afterwards. FormShow resets both flags and calls EndLongCommand, so a close requested while the found recording loaded is still acted on.

The effects append the selected blocks to Edit.raw, so EnoughSpaceForEffect checks free space before any level is made. Tests should cover the fade case: a close during the fade asks exactly once with DiscardEditsQuestion, and afterwards the window is hidden. Each effect button should create a level when there is room for exactly the selection (100 blocks) and give one message when there is room for 99. The test host's Confirm records the question and answers Yes.